The address book's "edit address" flow goes nowhere today. The form only opens as a placeholder screen, and the development service has no operation that saves changes to an existing address. Members should be able to edit a saved own or recipient address in place. Marking an own address as default should move the default to it. Editing an address that does not exist, or leaving a field empty, should fail with a clear message.

Today Addresses supports add and remove only. add() inserts a row, and for a default own address it takes the default away from the previous one. remove() deletes by id, memberId and roleType, and returns false when nothing matches. I need a matching update that writes inside one db_.write transaction. It first checks that the address exists for that member and role, and returns false otherwise so the service can answer "地址不存在或已删除". It then rewrites name, mobileNo, province, municipal, county and detail. Deleting the row and re-adding it would be shorter, but that changes the id and probably the ordering. The test expects the edited row to keep its id and position.

Default handling should mirror add. The flag only counts for own addresses. When it is set, I clear isDefault across that member's own rows and then set it on the edited row; otherwise the row's isDefault becomes 0. The service needs a new 1027 branch that shares field validation with add, so a factored addressOf helper makes sense. addressForm should open the real AddAddressViewController. A test should pin down the following: the count stays the same, the id is kept, the default moves off the first address, unknown ids are rejected, and missing fields are rejected.